Type-ahead search in the list box gets slow on very large lists now that items are stored more compactly. Reading one item on its own now means walking up to a block of steps, and the search reads every row that way, wrapping from the current row. Matching should stay as quick as reading the list in order, with the same result and still cancellable.

Today the search closure in keyboardSearch loops step from 0 to rows, takes row = (start + step) % rows, and calls matches(items->utf8(row)), calling task.check() every checkRows (1 << 16) steps. With Lines keeping a byte-sized step per item plus block and long ends, utf8(i) has to walk up to blockItems steps from the nearest stored end for every row, which is repeated work across a scan. Lines already has forEachUtf8(from, to, use), which gives the same text for each item in a run and carries the position along. So I split the wrap-around into two plain ranges, [start % rows, rows) and then [0, start % rows), and walk each in runs of checkRows, checking the task once per run.

The callback cannot stop the walk early. I record the first row that matches, skip matching once one is found, and return it after the run. Worst case, that reads the rest of one run. An empty list needs a guard so start % rows is never taken. The row types move to qsizetype to match size(). A test should pin down the wrap order, so that the first match at or after start wins over an earlier one. It should also cover a match just before start, found only on wrap, and an empty list returning -1. Cancellation should still be honoured across long lists.